When a contents search that uses the hash cache is cancelled, everything it hashed so far is thrown away. The cache file is written only when a search finishes, so the next search reopens and rehashes every file, including the ones the cancelled run had already read. Large files make this costly. A cancelled search should keep the hashes it completed, so that the next search opens only the files whose work was not done. A test should show this for a cancel made during the whole-file stage.

Right now TDigestStore::Read runs the head-hash pass through ForEachSlot, and then HashWholeFiles runs on the files that are still alike. Only after both passes, and after ClassesOfDigests and ReportFailures, does it call StoreInCache and FCache->Save. The comment there says this plainly: a cancelled search leaves before this point. Cancellation reaches the caller as an exception (the test catches ESearchCancelled), so the save never runs and nothing the cancelled run hashed is kept.

I will move the store-and-save step into its own SaveCache helper. It returns early when there is no cache, then stores, saves and resets FCache. I will wrap both hashing passes in a try block whose catch-all calls SaveCache and rethrows. The normal path also calls SaveCache, so the two paths cannot drift apart. I catch everything, not only the cancel exception, because the reasoning is the same for any error: once ForEachSlot has joined its workers, each slot holds either a finished stage together with the stat state it was read in, or its earlier stage. That makes what StoreInCache writes consistent. I need to check that ForEachSlot really joins its workers before the exception reaches the catch, because otherwise a slot could still be half written. SaveCache resets FCache, so a later call does nothing.

The test has to cancel exactly at the start of the whole-file pass. With two 3 MiB files and two four-byte files, the head pass runs over four files in quarters. The whole-file pass over the two big ones starts at 50 %. The host arms the cancel when the percentage drops back to 50 after 25 has been seen, and it runs with one thread. The next search should then open exactly 2 files, and its result should still be "big1 big2 | small1 small2".